The quote refresh that fills the watch grid has no tests; its test file is only a placeholder. This logic builds the request, matches reply lines to rows, formats prices, colours cells by price movement, sets the trend picture and keeps open and previous close. A quiet regression in any of these would show traders wrong colours or stale figures. I want tests that pin down how a refresh paints the grid: first fetch against timer refresh, missing or duplicate symbols, empty replies, closing mid-fetch, single-row refresh and very long watch lists. The tests should use the same columns as the real window.

The refresher is handed a grid model, a fetch function and the up and down trend picture indices. It builds a URL from the watch list, parses the reply, and paints each row. Today the only thing guarding that path is a placeholder test class. The column layout the painting depends on (SYMBOL, BID, ASK, LTP, CHANGE %, TREND, OPEN, HIGH, LOW, P.CLOSE, VOLUME) lives in an anonymous-namespace quoteColumns() inside the main form. A test cannot build a grid shaped like the real one without copying that list.

So I first move the column specs into a shared place, QuoteGridColumns::specs(). The form then constructs its SpreadGrid from that, so the form and the tests cannot drift apart. The other way would be a hand-written column list in the test, but that tests a layout nobody ships. For the fetch, the refresher already takes a callable. I inject a lambda that records each URL and returns a scripted body. That keeps the tests off the network and lets me assert on the query string: ",ABC,XYZ," wrapped between "?scr=" and "&tl=1", with "&ft=1" only on a first fetch.

A small Board fixture sets up the grid, the two pictures, a spare last row and a closing flag. It rebuilds the comma-wrapped watch list the way the form probably does. The cases I care about start with the first fetch. It fills every column, including open and previous close. Prices are formatted to two decimals and volume gets grouping ("1,400"). No colour is set and the spare row stays blank. On timer refreshes, the LTP and Symbol cells are coloured rose, fell or same, and Bid is left alone. The comparison is against the price as displayed, not the raw value. 100.004 shows as 100.00, so a later 100.001 counts as a rise. A grouped "1,234.50" must also read back as 1234.50 and not as 1.

The edge cases are where bugs hide. A zero change never sets a trend picture and leaves an existing one in place. Open and previous close survive timer replies, even when those replies carry extra fields. Grid symbols are matched upper-cased against reply symbols, so a lower-case reply symbol matches nothing, and the first of two duplicate records wins. A symbol missing from the reply is painted as zeros and turns the fell colour. Its open and trend stay, and on the next pass it reads as "same", since 0 equals 0. An empty or whitespace-only reply changes no cell at all. An empty symbol row ends the pass, and a closing flag set while the fetch waited stops painting entirely.

Single-row refresh gets its own case. It asks for just that symbol and takes the first record whatever its symbol is. An empty reply leaves the row untouched, and asking for the spare row fetches nothing. An empty watch list still issues a request, with nothing between "?scr=" and "&tl=1".

Last, 33000 rows check that nothing in the row loop or matching is limited to 16-bit counts. Row 33000 must show "32,999.00". I'll also check that the colour constants the tests name are public on QuoteRefresher. The parser and the service's request checks get their own test files, so this file stays on painting.